The `ports` check runs against a fake device bed that does not look like what the kernel registers. On real machines parallel ports can go missing and printer descriptions come up empty. The check should instead prove that built-in UARTs, USB serial adapters, USB modems, parallel ports and printers are all listed correctly.

The bed the tool runs against today hangs the USB printers directly off a bare hub path. It apparently keeps `ieee1284_id` on the usbmisc node and files parallel nodes under an "lp" class. The real lp driver registers its nodes in class "printer", and usblp keeps the device id on the USB interface. The tool copies both mistakes: `kFamilies` looks for parallel ports in "lp", and the printer readers read `ieee1284_id` from the node itself. So the tests pass while real systems break. I am rebuilding the bed to mirror the kernel's own records. That means PnP UARTs registered through serial_core's ctrl/port layout, a USB serial adapter, an ACM modem, lp under "printer", and usblp interfaces. Then I fix the tool to match: search the "printer" class, and fetch the id from the `usb_interface` parent.

This test then has to expect what a real machine shows. Built-in ttyS0–ttyS8 stay listed as COM1–COM9. The 8250 driver also registers ttyS9–ttyS31 with no UART behind them. Those must not appear, and I state that in a comment. `/dev/ttyUSB0` now appears as "FT232R USB UART" and `/dev/ttyACM0` as "Customer display", both ahead of lp0 and lp1. The expected padding widens so every line has the same node column as the longest name, `/dev/ttyUSB0`. `list` should still give the two printers with their serials. That pins the device-id lookup, which is what feeds the descriptions.